The interop test that runs Quenby alongside todoman and vdirsyncer carries its own file-writing helper, and that helper's failures are only half reported: its assertion ends the helper, not the test. The test also reaches into the other client's raw .ics files to match exact DUE and DTSTART lines and carries an extra started-on-a-date task. This makes it slower and more brittle than its purpose needs. It should use the suite's shared file helpers, report a failed write where it happens, and keep to what only it can show: changes made on either side reach the other.

Today the interop test defines a free `write(path, text)` that opens a QFile and calls ASSERT_TRUE on the open. Because that assertion sits inside a void helper, a failure only returns from `write`. The `OtherClient` constructor, `put`, and the body dump in the fixture then carry on as if the file were there, and a later vdirsyncer or todoman error follows. The suite has a shared `writeFile` in FileUtil.h that returns whether it succeeded, and other tests, such as the hostile-server one, are moving to it. So I replace the local helper with `EXPECT_TRUE(writeFile(...))` at each call site. That puts the failure on the line that wrote the file. I use EXPECT and not ASSERT because two of the sites are inside a constructor, where ASSERT cannot be used.

I also want the test to include CalDavServer.h directly. It probably gets the header only through SyncDevice.h today. Another test that uses the server is adding the same include, so this one should name what it uses instead of leaning on a transitive path.

The bigger change is scope. The scenario adds "Started there" through `todoman new --start`, snoozes it from Quenby next to its start date, and then reads the other client's task folder through `OtherClient::file`. That helper unfolds lines, normalises CRLF to LF, and looks for a literal `DTSTART;VALUE=DATE:20260105` on that task and a `DUE;VALUE=DATE:20261212` on the weekly series. There is also a check that after Quenby's sync, "Weekly review" comes back not done and snoozed. Those are claims about how VTodo writes dates and how a finished recurring task rolls forward. They are more precise than an interop scenario needs, and they tie the test to one line-folding and value format. Every task Quenby sends already goes through check_vtodo.py at the end of each case. Whether a unit test already fixes those exact lines and the series roll-forward, or one is needed, still needs a look. I won't quietly lose that coverage.

So the scenario keeps one todoman-added task with a due date, the weekly series put into the folder, a completion and a deletion on the other side. On Quenby's side it keeps a snooze past the due date, completing the series, a rename and a delete. The expected lists shrink to match: four names on Quenby after the first round, including "Call mum (done)", and three on the other side afterwards. I keep the check that the other client doesn't see the weekly review as completed, because that is about what crosses the wire. With `file` gone, nothing else in `OtherClient` reads the raw folder, so the helper goes away entirely. The comments describing each side's actions have to drop the started task and "beside another client's start".

For edge cases, the vdirsyncer config and todoman.py are built with `.arg` on the temp dir. That doesn't change, only the call that writes them. `put` still drops an .ics into the folder as a foreign program would. The fixture's loop that writes each sent body still appends the path before writing, so the numbering of files handed to check_vtodo.py stays the same.

What the test must still pin down is that the two sides converge. The name sets must match after each round, the snooze must survive an edit made on the other side, and every body Quenby sends must pass check_vtodo.py. A failed file write should now show up as its own reported failure on the line that wrote it, not as a confusing downstream sync error.